When a bet's placement reply is lost, the client waits to learn its outcome. If that account's session ends and a different account logs in on the same client, the client goes on resolving the wait with the new account's current and cleared orders. Those list only the new account's bets, so the bet is never found, and once the bound passes it is written off as not placed, although it was placed. A lost-reply bet should be settled only by the listing of the account that placed it, and should keep waiting until that account logs in again.

Today a bet with an unknown outcome is resolved by asking the exchange for current orders and, failing that, cleared orders, matched on its customer order reference. Past the unknown-outcome bound, not finding the bet counts as evidence that it was never placed, and the order is marked failed. That inference only holds if the listing comes from the account that sent the bet. The order does not carry that account, and the resolver never checks who is logged in. So after quillon's session ends and quillon-eur logs in, quillon-eur's listings are asked about quillon's reference. They cannot contain it, and the bet is written off.

My fix is to record on each pending unknown outcome the account it was placed under. resolveUnknownOutcomes should then only query when the logged-in account matches, and skip the rest while still counting them as waiting. The code also suggests two other routes. One is to query anyway and just not write off on absence. I reject that because sending one account's order reference to another account's listing is meaningless, and the test should show the reference never goes there. The other is to drop unknown outcomes at logout. That would lose quillon's bet, which has to survive through another account's session, and parking at logout already exists for that purpose.

Stream order changes can also settle an unknown outcome. processMarketOrderChange therefore needs to know which account the change belongs to, so it gets an account parameter. The market book's fromJsonOrders already receives the stream's authenticated account id and should pass it on. The callers in this test file only feed synthetic order changes, so they pass an empty string. I still need to check how an empty account is treated in matching; probably it means no account is asserted. Parked outcomes must keep their account when they are reloaded at the next login.

Edge cases to handle. The bound keeps passing while the other account is logged in, yet nothing may be written off, and each round must still report the order as waiting. When quillon logs back in, the first resolve pass should find the bet and take the exchange's bet id. Outcomes that belong to the logged-in account must resolve exactly as before.

The test should place a lay whose reply the fake drops, then end the session and log in quillon-eur. It should advance the clock by the bound twice, expecting one order still unresolved each time. It should check that no request body to listCurrentOrders or listClearedOrders contains the reference, and that the order is still unknown and not failed. Then it ends the session again and logs in quillon. Resolve should return zero, and the order should carry the fake's bet id, be neither unknown nor failed.